When another program opens files with the app (a script, a file manager, `brivanta FILE`), the evidence review jumps forward and takes the keyboard. The user may still be typing in that other program, so keystrokes can land in the review. Files handed in that way should wait without taking focus. A notice should say what waits and what failed, unless the user is already looking at the review. A drop on the panel should still bring the review forward.

Today `LocalFileIntake::enqueue` takes only the files and a `Settled` callback, and it hands each file to `center_->handIn` with no sense of where it came from. So `EvidenceFileIntake`, which serves files opened with the app, and a drop on the panel end up with the same forward-showing review. The center already distinguishes the two through `LocalEvidenceCenter::HandedIn`. The intake just needs to carry it through. I'll add a trailing `where` parameter that defaults to `HandedIn::here`, so existing callers and drops keep today's behaviour. `EvidenceFileIntake` will pass `elsewhere` explicitly. I prefer this over a separate entry point because each hand-in is a batch and the origin applies to all of it.

The test should cover three cases. A drop shows the review forward with no notice. Elsewhere shows it only for work elsewhere, with the "can't review" and "waits for review" notices in either order, because the reads run concurrently. Elsewhere while the review is active sends no notice. A separate Wayland test should check that the review stays unmapped until the user opens it.